The frame-damage tracker carries leftovers nobody uses: an off switch, a query for whether the current frame is partly repainted, and a texture-change counter. Unneeded includes also linger in several files. Remove this dead surface so the class states only what the renderer relies on.

FrameDamage exposes SetAllowed, which sets allowed_ and drops last_valid_ so later frames are drawn whole. It also exposes Partial(), which returns partial_, and it keeps a texture_changes_ counter. As far as I can tell, nothing calls SetAllowed or Partial, and nothing reads texture_changes_. I still need to search the whole project to confirm there are no callers before I delete them. I am keeping allowed_ and partial_ themselves, because Active() reads allowed_ and the frame logic probably still sets partial_. Only the public accessors and the unused counter go.

Once the uint64_t counter is gone, the <cstdint> includes that existed only for it become unnecessary, and the same is true of a stray <vector>. Each of those files needs a check that it does not use those types for anything else. No behaviour should change, so the test is that the project builds cleanly and the existing damage-tracking tests still pass.